Reading a .tab table today means pulling the whole file into one string and only then parsing it. A large table therefore holds both its full text and the values built from it in memory at the same time. The .tab reader should be able to take a regular file a piece at a time while giving exactly the same result as reading it whole: the same values, the same count of non-numeric words, and the same refusal of corrupt text. Standard input, pipes and the existing whole-input reading must keep working as they do now.

Today readInput does everything in one call. It classifies the path, with standard input as "-" and a missing file or a directory reported early. It opens a descriptor and reserves a buffer of file_size plus one when the input is a regular file. It then loops readSome until the end, closes the descriptor unless it is standard input, and maps errno to an InputProblem. Callers only ever get the finished string, so there is no way to consume a file block by block. The .tab path in particular cannot avoid having the full text resident.

I want to split this into an object that owns the descriptor: open, then repeated reads, then readAll for those who still want the whole thing. readInput becomes a thin wrapper over it. The alternative would be a callback passed into readInput, but a stateful reader lets the .tab code pull blocks at its own pace and ask for the file's size. It also keeps a single place for errno mapping. Cleanup moves into the destructor, guarded by fd_ >= 0 and not standard. That also closes the file on early returns, which the current straight-line code only managed because it had no early return after opening. Copying must be deleted so two objects never close one descriptor.

Details to keep. The regular size is recorded at open time, and only when file_size succeeds. The current code casts file_size's result without checking its error, whereas a nullopt just means readAll grows blocks like a stream. A read failure stores its problem (EISDIR becomes NotAFile, anything else Failed) so a block reader can ask afterwards. readAll must leave bytes untouched on failure, as before. The check for directories and missing files still happens before opening, and the errno mapping after a failed open stays the same.

Elsewhere, the header needs the class plus the cstdint and optional includes. The tab reader gets a block source that cuts at line feeds so no token or comment straddles two blocks. The format table gets a file-reading entry for .tab. Tests should read every accepted and refused .tab text through small block sizes such as 1, 2, 5 and 64. They should check that acceptance, the values, the attribute count and the word count match parsing the whole text.